In zone mode, the draw tool's move sub-tool cannot grab a zone vertex. A press on a vertex does not select it, because zone picks are ignored whenever the button is down. Pressing on a vertex should select it, so that it can then be dragged. While the drag goes on, the vertex under the pointer must still not change the selection.

Today ApplyPickEntry returns early for every zone entry when zoneModeDown is set and the editor is on ToolDraw with SubToolMove. That early return was meant to stop the dragged vertex, which always sits under the pointer, from re-selecting things mid-drag. It also swallows the press itself, so the vertex the user clicks on never becomes the one being moved. The rule needs to tell the press apart from the drag that follows. The editor already keeps DragAnchorX/Y and PickMouseX/Y. When the pick position equals the anchor, we are at the press, so I keep the early return only when that does not hold. This is cheaper than adding new drag state, and it matches what the pointer is actually doing.

One edge case: if the pointer comes back exactly to the anchor mid-drag, the check would count it as a press again. That probably just re-picks the same vertex, but it still needs a look. The test in PickedEntries should set the anchor and pick position equal, press, and expect ZonePicked with vertex 6. It should then move PickMouseX away and expect no pick while down, and a pick when not down.